The CLI stats and track-creation commands still pass the session's bare integer TrackIndex into the track-keyed helpers: ComputeGradeTimes, ComputePostStatistics and the backup path. They also include the database lifecycle header from its old app location. The surrounding code now expects a typed track that carries its traits, and DatabaseLifecycle now lives with the database code. The CLI needs to follow suit so it builds and behaves like the GUI. Without that, each part of the program may read tracks in its own way.

Today the command file reaches into Session for TrackIndex, a plain int, and hands it straight to ComputeGradeTimes, ComputePostStatistics and paths.trackBackup. It also includes DatabaseLifecycle from core/app. The Session header now lives under core/db. It offers track(), which wraps TrackIndex in a Track. Its own helpers, trackDatabaseFile and handicapFile, already go through track(). The track-creation code and frmAvgTimes switch to s.track() for the same calls, and the tests pass Track values or kDerbyLane. So these APIs probably take a Track now, and the int form either fails to compile or depends on a conversion we want to retire.

I'll swap every s.TrackIndex use in this file for s.track(). That covers the "Created" message's backup path, both grids in the grade/post stats command, and the save-adjust command. I'll also point the include at core/db/DatabaseLifecycle.h. I'll use track() and not construct Track(s.TrackIndex) at each call site, because Session already gives one accessor. That keeps the int-to-Track step in one place. Output stays the same, since the int feeding track() is unchanged. Other s.TrackIndex uses elsewhere in this file, if any, still need a look.

Other CLI files and any remaining core/app includes may need the same move. For testing, a CLI run of create-track should still print the same backup filename for a non-zero track. The stats and save-adjust commands should give the same grids and handicap-file values as the GUI for the selected track.